The print-preview test for a long file only checks the preview's own count of pages it holds. That count is what the dialog says about itself. It would not catch memory that piles up as the operator turns pages, for example rendered images kept somewhere else. With files needing hundreds of pages, that could exhaust memory in the field. I want the test to check the process's real heap: turning through many pages must not make it grow by more than about two page images. It should also still confirm how many pages get rendered.

Today the test opens a 60000-trace file, then inside the preview hook turns to pages 2, 3, the middle, the last, five past the last, and back to 1. It records the highest PagesHeld() and expects it to be 1, and expects PagesRendered() to be 6. The render count is the first page at opening plus five turns, because asking past the end lands on the last page, which is already on show. Six turns is also too few to make a slow accumulation visible.

The weak point is that PagesHeld() is bookkeeping. If the rendered QImage, a pixmap cache or painter state outlives the page, the counter still reads 1. The property the operator cares about is memory, so the test should measure memory. I will take a baseline of live heap bytes after the first page is rendered and update a running maximum of growth after every ShowPage. I will also turn through many more pages: pages 2 to 41 in a row, which is 40 consecutive turns, then the middle, the last, past the end, and back to 1. That is 44 turns, so the expected render count becomes 1 + 40 + 3. The past-the-end turn still re-renders nothing.

For the measurement I want bytes currently allocated, not the process footprint. Freed memory that the allocator keeps would make RSS noisy. On glibc, mallinfo2() gives uordblks for arena chunks in use and hblkhd for mmapped blocks. Large page images will probably be mmapped, so both fields are needed. Under ASan or TSan the sanitizer replaces malloc and mallinfo2 no longer reflects anything useful. In that case I ask the runtime through __sanitizer_get_current_allocated_bytes. I declare it extern "C" myself because the sanitizer interface header is not installed everywhere. Detection has to cover GCC's __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ and Clang's __has_feature, with a guard so that __has_feature is only used where it exists. This ties the test to glibc for malloc.h and mallinfo2. That is probably fine for this project, but it is worth a look if other platforms run these tests.

The bound needs a scale, so I read the first page's PageImage().sizeInBytes() before turning. I assert it is above 1,000,000 bytes, so that small allocations (strings, Qt events, gtest messages) are noise against it. If the page ever became small, the check would quietly stop meaning anything, and the ASSERT guards against that. The limit is growth below twice the page size. That allows the page on show plus the next one while it renders, if the old one is still alive during the swap. Anything that keeps turned-past pages would blow past it well within 40 turns.

The baseline is taken inside the hook, after the dialog exists and the first page is rendered. That way the dialog's fixed costs do not count, and only per-turn growth does. I use long long so that a shrink is a harmless negative rather than a wrap-around. The failure message reports the growth and the number of turns, to help diagnose a real leak.

The other assertions stay: pages above 500, the current page ending at 1, and the print dialog being offered afterwards. The held-count check goes away from this test because the heap check covers it more strictly. Whether PagesHeld() is still used elsewhere needs a look before anyone considers removing it.